When a curve starts on the track cells but its end runs past the line plan's last metre, error 15 still says the position "lies beyond the track cells". That is false and misleading. The message should say that the curve overruns the plan's last metre, and give that metre and the route length.

In problem_meaning, error 15 falls through to one generic sentence. That sentence says the position lies beyond the track cells and gives the last position a feature may take. Tunnels and stations already get their own wording. A curve reported from the line source at, say, 56000 m with length 4000 starts inside the cells, so the generic text names the wrong cause. I mean to add a case just before the fallback. It fires when the source is kLineSource, the row is present and is a kCurve, and within_cells(p.position, kFeatureMargin) holds. I check the position against the cells rather than the curve's end because the start being on the cells is what tells this case apart from a genuine out-of-cells start. That start still gets the old text.

The new message gives the start, plan.last_metre(), the cell span (last_cell() times kCellMetres, cast to int64 so it cannot overflow) and the route length from table[kRouteEntry]. A test should pin the whole string for "curvas3, 56000, 4000", where the plan ends at 57000 m on a 50000 m route. The existing station and tunnel cases should keep their messages.